Exporting to Excel first writes a scratch file named after the target, with a suffix, in the target's folder. Whatever already sits at that name, such as a leftover file or a link, gets written through. The export should still replace an older workbook only with a complete one. It should report failure the same way the other writers do.

Today XlsxWorkbookWriter::write hands libxlsxwriter a sibling path made of the target name plus ".tmp~". It closes the workbook there and then renames that file over the target, mapping rename errors through rename_reason. The library only writes to a named file, so the scratch name is unavoidable. But it lives beside the user's file, where anything already at that name is used as is. I will build the book in a fresh folder made with mkdtemp under the system temporary folder, and remove that folder afterwards. Then I will copy its bytes over the target with write_file_atomic, which probably already gives the whole-or-nothing replacement the old rename provided.

The interface changes with it. WorkbookWriter::write now returns std::optional<Refusal> instead of a bool plus an error string, and its doc comment states the contract. Both test FakeWriters need the new signature. A failure to create the private folder, or to open the book, reports the temporary-file reason. Tests should check that a failed write leaves no file behind and that callers still pass the Chinese reason through to the user.